When a new stream is opened, or the engine shuts down, while a reference (.asx) file is still being downloaded, that download keeps blocking its thread until the HTTP timeouts run out. An open that has been replaced should instead be able to stop the download at once and give up cleanly.

Today CStreamLocator's constructor takes no arguments. It sets only the user agent and the Preconfig access mode on options_. ResolveReferences then blocks its thread for the whole download, and only the HTTP layer's connect and stall timeouts bound it. The engine is about to track open generations and abandon stale opens, and a locator that waits out its timeouts would stall that. The HTTP options already have a cancel slot of type std::shared_ptr<platform::HttpCancel>, so I'll take a shared_ptr to one in the constructor and move it into options_.cancel. The caller keeps its share and can throw the switch from any thread.

The parameter defaults to empty, which keeps a plain `CStreamLocator locator;` working without cancellation. I'll mark the constructor explicit so a cancel pointer cannot silently convert into a locator. This needs <utility> for std::move, and <memory> in the header. The header's threading note should say that cancellation ends the download early and that the locator then yields no references. A test should confirm that a fired switch makes ResolveReferences return promptly with an empty list, and that a default-built locator behaves as before.